Product-identifying strings are hardcoded as literals in many places: executable names like the process checker, service names built from the "KrwRemoteSupport_" prefix, the "_onetime" suffix, the updater's application name, config file names and the crash-report database suffix. The same values are duplicated across the service utilities, the updater and the crash setup, so they can silently drift apart. They should all come from one shared place so a rename or rebrand touches only that place.

Today the service utilities hold their own file-local kProcessCheckerExecutable ("KorvaneProcessChecker.exe"), and they use it to build the quoted path passed to runProcessCheckerToRegisterItselfAsService. getServiceName returns literal strings: "KrwRemoteSupport_attended" for the attended service, "KrwRemoteSupport_" plus the CompanyId for the unattended service, and the same prefix plus CompanyId plus "_onetime" for the customer-attended app. The updater keeps its own copies of the process-checker name in two files, and checks one of them against the service's binary path. getExecutableName in the application-type code repeats the name a fourth time. If the updater's copy or the service utilities' copy changes, the updater's path check and the registration stop agreeing.

I will put these names into a shared header, common/product_names.h, under a product namespace, and reference them everywhere: kProcessChecker, kAttendedServiceName, kServiceNamePrefix, kCustomerAttendedSuffix, and in the other places the updater name, config files, crash handler and executable names. I prefer this to exposing the local constant from this file, because the crash code has no reason to depend on the service utilities. The prefix concatenation has to stay a std::wstring operation, since CompanyId is converted with toWide and appended. The header constants therefore must combine correctly with std::wstring, whether they are wchar_t arrays or pointers.

Behaviour should stay identical. A test should pin down the exact service names for each ApplicationType, including an empty CompanyId. It should check that the default branch still returns an empty string, and that getExecutableName(ProcessChecker) matches the name the updater searches for in the binary path.